When someone types a product key into the search field, the outcome is handled badly. If the service knows the key, the details show the product but the online search, spare-parts and manual links do not point at what was typed. If the service does not know it, nothing clearly tells the user. Looking up a product key should always leave the online search, spare-parts and manual links aimed at the typed key. An unknown key should show a cleared detail view with the product buttons disabled, search captions naming the key, and a hint for the Support Portal.

Today buildProductDetails is how the details view gets filled: from a record, or in the cleared state when it gets null. A product-key search has no view of its own. Once the lookup becomes asynchronous, the main form needs something to show when the answer arrives. For a known key the view comes from the normal showProductDetails path, and only the links should change afterwards. For an unknown key there is no record at all, so I need a separate state that still tells the user what was searched for.

I'll split this into two free functions next to buildProductDetails. The first is applyProductKeySearch. It writes the LabelSearchSP caption and link from WebLinks::onlineSearch(typed). It points LnkLabelManual at the same search. It builds LnkLabelSpareParts from a ProductLinkInput whose partNo is the typed key. The main form calls it on its existing m_view when the key is found. The second is buildProductKeyNotFound. It starts from the cleared view, marks the id field with the CoreRange colour, disables the product buttons while leaving them visible, and hides the configure, rating, length, message and outdated-product controls. It also resets the app button image and caption, so a previous order number does not linger, and then applies the key search. Building on buildProductDetails(nullptr, c) instead of writing a new view keeps every other field in its usual cleared state.

The copy, Outlook, Firefox, Chrome and IE captions all derive from the LabelSearchSP caption, so I read that caption back after applying the search. That way they cannot drift apart. The search hint deliberately uses "\n\r" rather than the usual order. I'll leave a comment so nobody "fixes" it, and store the hint under RightButton as well.

Both functions must be declared in the header. The main form needs a productKeyLookedUp slot that picks between the two and clears the shown part number when not found. A test should check the not-found view's disabled and hidden controls, the captions built from the typed key, and that for a found key only the three links and the LabelSearchSP caption change.